In a Russian (or other non-English) interface, the drop-down list of a list parameter still shows its entries in the description file's English. The entries should appear in the interface language, like other texts from descriptions. The stored value must stay the same.

Right now `createWidgetImpl` fills the `NotAvailableComboBox` straight from `m_items`, so the untranslated source strings appear as they are. The box works by index, judging from how the value is set and read, so I can translate only what is displayed and leave `m_items` alone. That keeps saved values and comparisons unchanged. I'll build a separate list by passing each item through `DescriptionText::translated`, the same helper other description texts go through, such as the tool tip and the raw-data decoded text. I'll add that list to the box.

The minimum popup width is worked out from the widest entry. It has to measure the translated strings, not the English ones, or Russian labels could be clipped. That only matters when `m_minimumContentsLength` is non-zero.

A test should check that a list parameter's shown entries come out translated under the Russian catalogue while the selected index and value stay as before. The catalogue needs Russian texts for these entries. The translation test's `shownTexts` probably picks up the item texts through its `value` or `label` tags, but I still need to check which tag list items actually use.